The game can only drive the test route: asset loading hardcodes Dane/Trasy/Test, so the new express route (Ekspres) and any other route folder are unreachable. Players should be able to choose a route with Trasa in the Dodatki section of Opcje.ini, or with --route NAME on the command line, which overrides Trasa. Klasyczny=1 must still drive the test route, so classic play stays exactly as designed.

The settings record has no route field today, so nothing in the settings chooses a route, and asset loading uses fixed paths under Dane/Trasy/Test. I plan to add a route string to GameSettingsRecord that defaults to "Test" and is read from Trasa in [Dodatki]. I also add an extern RouteOnCommandLine that the Trevik and trevik-sim front ends set before ReadSettings runs. The order of precedence is fixed. Classic mode beats everything and forces "Test". Otherwise a non-empty command-line route wins. Otherwise a non-empty Trasa is used. An empty "Trasa=" falls back to "Test" and must not produce an empty folder name. Putting the command line into a global, not a parameter to ReadSettings, keeps the existing call sites unchanged. Elsewhere, loading goes through the route file, but that part is separate from this settings test.

The test should pin down every branch in that order. With an empty settings file the result is "Test". Trasa=Ekspres gives "Ekspres", and an empty Trasa gives "Test". A command line of "Inna" wins both with and without a Trasa. Klasyczny=1 with both set still yields "Test". RouteOnCommandLine is a global, so each case has to reset it, and the end of the test has to clear it so later tests are not affected.